The document input code fires host events for drags, drops, the hand tool, the magnifying glass, URL clicks, mouse clicks and the format brush. It uses event numbers that are defined privately inside that source file, so no other part of the program can refer to the same events by name. Selection calls also pass bare numbers such as 1 and 2 as flags, which hides what they do. I want the event identifiers shared from the foundation layer and the selection flags readable at every call site. The numeric values and the behaviour must not change.

Right now the input file has its own small `ev` namespace with ten `int32_t` constants. StartDrag is 10000, DragDrop 10020, HandCapture 10040, HandRelease 10060, FormatByTemplate 10080, MagnGlassShrink 10100, MagnGlassEnlarge 10120, ClickUrl 10140, MouseClick 13000 and MouseDoubleClick 13100. Every call to `Host_.FireEvent` uses them. Anything on the receiving side that wants to react to these events has to repeat the numbers, and that is how they drift apart. The event catalogue belongs in one shared place, so I am moving it into a foundation header, `foundation/events.h`, and including that header here.

In the shared header the names follow the `ev` prefix style the project already uses for enumerator-like constants, as in `evHandCapture` and `evMouseClick`, rather than a nested namespace. This matches the `mt`, `hz`, `ks` and `dff` prefixes already used in this file. The key requirement is that each value stays exactly the same. Host code or recorded macros probably compare against these numbers, so a renumbering would break them without any warning. I will check every constant in the header against the old table, including the gap between 10140 and 13000.

The call sites only need the names swapped, and I leave their logic alone. In `MagnifyAt` the event still fires before the `now == old` early return, so clicking at the zoom limit still reports enlarge or shrink. In `TextDrop`, DragDrop still fires only when `dffStartDragFired` was set by `TextDragMove`. In `CancelMode`, HandRelease is still conditional on `dffHandDrag`. The double-click and click events are still skipped for format tools. I am not touching any of those conditions.

The same readability problem shows up in the selection API, where bare numbers are passed as flags. In `TDocument::SetSelection`, bit 1 suppresses the `InvalidateUI` call and bit 2 makes the old range count as empty, so the whole new range is treated as changed. `ClearSelection(1)` in `TDocumentView::MoveCaretTo`, `JoinParagraphs` and `SplitParagraphs` therefore means "clear without refreshing". I am giving these bits names: `selNoRefresh` for 1 and `selFromNothing` for 2. I am also adding a named zero value, `selRefreshUI`, so that `SelectAll` no longer passes a bare 0, which looks like "no options" when it really means "refresh". All three must keep the exact bit values, because `SetSelection` still tests them with `&`. Where these constants end up living is something to settle next to `ClearSelection`'s declaration. I still need to look for other callers that pass literal flag numbers to `SetSelection` or `ClearSelection`.

An alternative would be a typed enum class for both the events and the selection flags. But `FireEvent` and `ClearSelection` take plain integers (`uint8_t` for flags), and the flags are combined bitwise. A typed enum would force casts or operator overloads at every use, and it would still need a check on host-side consumers. Plain constants keep the signatures unchanged and the change mechanical.

For testing, I would pin down the numeric value of each event constant and check that a mock host records the same sequence of numbers as before for a hand drag and cancel, a text drag and drop, a magnifier click at the 500% limit, and a format-brush application. For selection, I would check that `ClearSelection(selNoRefresh)` does not call `InvalidateUI` while `SelectAll` does.